The main window is only a shell today. It has a title, a File menu with nothing but Exit, a status bar, and a scroll area showing an empty grid sized from fixed default columns and rows. There are no real menus, no toolbar, no keyboard shortcuts, and no way to reach the editing, view or project commands. There is no Sketch Navigator and no problems list, and closing the window never asks about unsaved work.

The window should offer the program's full command set through menus, a toolbar and a right-click item menu. These must stay enabled and checked in step with the editor state. It should scroll by cells, show the navigator and problems windows beside it, and let the program decide whether a close may go ahead. Until then the program cannot be used to edit a project.

Right now MainWindow owns the Session and QtUi references plus its own columns_ and rows_, both set from kDefaultGridColumns and kDefaultGridRows. It builds a one-item File menu and wraps a SketchPadWidget, constructed with only the Configuration, in a QScrollArea with both bars always on. sizeToGrid and the initial window size both read those two integers. Nothing in the window reflects a project: the grid size, the title and the level text are all fixed or empty. The underlying cause is that the window has no link to the editing model or to the program's command logic.

I'm going to make the Workspace the single source of the grid. The pad's columns() and rows() replace the stored integers everywhere, including sizeToGrid. All command behaviour will live in a MainCommands object that the window creates and owns. The window implements WindowPort privately, so MainCommands can call back for repaint, projectReplaced, closeWindow, chooseLevel, showProblems, showNavigator and showAbout without knowing about Qt.

I could have kept adding QActions by hand, the way the Exit item was done, but the command table already describes the menu bar, keys and toolbar buttons. So buildMenus walks menuBar() recursively. Commands become actions keyed by id, separators and submenus map directly, and the recent-projects entry becomes a menu that rebuilds itself on aboutToShow from recentMenuEntries. Truncation there uses the menu font's metrics. Shortcuts need one translation, because the table spells PgDwn and Qt wants PgDown. I'll use a window-wide context so the keys work while the sketch has focus. The toolbar reads the same way, with a separator wherever the group changes. Each button gets a short label and the tooltip from the table. Which commands are checkable is a fixed list, and the three modes form a QActionGroup so they act as radio items.

The QScrollArea has to go. The SketchPad scrolls by cells through MainCommands, not by widget pixels, so I'll put the widget and two bare QScrollBars in a grid layout. Setting the bars from the view would fire valueChanged and feed a scroll back into the commands. updatingScrollBars_ guards against that loop. Each bar's range is the pad size minus the visible cells, clamped at zero, and the page step is at least one. refresh() asks updateMenus and buttonState for every action, then updates the level label and the bars. Menus refresh on aboutToShow, and every triggered action refreshes after it dispatches.

The tool windows open beside the main frame and flip to its left when they would run off the available screen area, clamped to the top. closeEvent defers to closeRequested and hides both tool windows only when the close is accepted, otherwise it ignores the event. sizeToGrid must add the toolbar height to the menu bar height, or the window comes out too short.

Outside this file, the header gains the new members, accessors, overrides and includes. main builds a Workspace with the drawing colours from the configuration, passes projectFileServices, and routes the command-line project through openProjectFile. SketchPadWidget changes to take the commands and workspace. Tests should pin down the following. Every command in the table has an action with the right shortcut, PgDown included. The mode actions are exclusive. Enabled and checked states follow the command state after refresh. Scroll bar ranges clamp at zero. A refused close leaves the window open. placeBeside picks the left side near the screen edge.